With the program running in Japanese, the playlist file dialog already writes each file's modified date the Japanese way. The rest of the file list does not fully match. The kind column for a folder should read フォルダー, and a file's size should appear whole in the size column instead of being clipped. A Japanese user should be able to read every column of the list in their own language, without widening a column to see a number. The existing test should also check the kind and size columns, so neither can quietly regress again.

The current test sets Japanese as the program's main does and starts the program. It writes songs/a.mvn, picks it through ID_FILE_OPEN so its folder is remembered, and restarts. It then opens the playlist dialog with ID_PLAYLIST. In the Inspect step it finds the QFileDialog and its "treeView". It pumps events up to 250 times, 20 ms each, until the row named a.mvn shows a date in column 3. Afterwards it compares that date with QLocale(Japanese, Japan) short format and a yyyy/mm/dd h:mm pattern. Nothing looks at the size column (1) or the kind column (2).

The need is that the other columns follow the Japanese locale too. Kinds should be fully translated, so a folder reads フォルダー. Sizes should be fully visible. Whether the folder kind comes from Qt's own translations or from the program's text, and how the size column gets its width, still needs a look in the dialog setup. I want the test to pin down what the user sees, not the mechanism. So I read the model's display text and the header's real section width rather than any setting.

For the fixture I create a "sub" folder next to a.mvn so a folder row exists. I also write big.mvn and resize it to 54321 bytes. A size that large is probably formatted with several digits and a unit, which gives a string long enough to risk clipping. The polling loop has to keep going until all three values are filled: the date, the folder kind and the big file's size. The file system model fills rows asynchronously, and the kind and size may arrive later than the name. Inside the row loop, a small lambda reading column c of row r keeps the three lookups readable. After polling, I take files->header()->sectionSize(1) and files->fontMetrics().horizontalAdvance(bigSize). I compare them outside the dialog, so failures report after Cancel closes it.

Several edge cases follow from that. If bigSize stays empty, the width comparison would trivially pass, so I also assert it is non-empty. The comparison is strictly greater than, because a section exactly as wide as the text still loses its last glyph to padding. I measure with the tree view's font, since that is the font the cells draw in. The kind check compares std::strings so a failure prints readable text. The size check streams bigSize as the failure message.

Other edits are small. The test needs QHeaderView for header(), and the opening comment should say the list writes its dates, kinds and sizes the Japanese way, in full. The date assertions stay unchanged. Whatever code makes the kind and width right lives outside this test and will need its own change. This test is what should hold it in place.